Today the file walk resolves every entry by its whole path: lookups, opens for overwrite, renames, unlinks, directory listings and directory removals. If someone swaps a folder in the tree for a symbolic link partway through a run, later operations can follow that link and act on entries outside the tree being purged. The walk should hold its folders open and resolve names inside them, so it stays within the tree. The test recording platform must follow the new interface and still log readable whole paths, so existing test expectations keep working.

The platform interface currently takes plain path strings. PosixPlatform's Lookup calls statx with AT_FDCWD, OpenForOverwrite calls open, and RenameNoReplace uses renameat2 from AT_FDCWD with a link/unlink fallback. Every call therefore re-resolves the whole path, and a directory component swapped for a symlink between steps is followed. I'm moving the interface to a folder descriptor plus a name: Lookup(folder, name), OpenForOverwrite(folder, name), RenameNoReplace(folder, from, to), Unlink(folder, name), ReadFolder(fd) and RemoveFolder(folder, name). kCurrentFolder equals AT_FDCWD, and under it a name may still be a whole path, so callers that only have paths keep working. I'm adding Describe(fd) so an opened folder can be checked against what Lookup reported.

RecordingPlatform in the test helpers has to override the new signatures. Its calls() log is what the tests assert against, e.g. "lookup p" or "rename a -> b". To keep those strings stable I resolve each folder descriptor back to a path through /proc/self/fd with readlink and join the name onto it. For kCurrentFolder the name is used as it is. An empty name gives the folder's own path, which is what ReadFolder logs as "list". The root "/" must not gain a double slash. If readlink fails, I log a "<fd N>/name" marker so a broken resolution is visible instead of crashing the test. I'm putting PathOf in the header because tests probably need it to build expected strings.

Rename resolves both paths after the call, while the folder is still open. Tests should check that logged calls still show full paths when operations go through opened folders. There should also be a test that swaps a folder for a symlink mid-walk and confirms nothing outside the tree gets touched.